Exporting a loaded module from the command line to MusicXML or MIDI has to match what the score reader and the interactive export now work from: the samples' brightness as heard in the song. Today the quiet export path does not supply it, so it falls behind.

In `write_session`, the MusicXML and MIDI cases call `export_musicxml` and `export_midi` with only the path, the score and the song, plus the error out-parameter for MusicXML. The score-reading side now takes a brightness value per song. The export tests call `read_score(score, song, heard_brightness(song), reading)` and pass the same value to both exporters. So this headless path has to produce that value itself, or it stops building. It could also drift from what the GUI exports.

I compute it right here with `heard_brightness(*s.song)` and include the sample bank header that provides it. I don't store it on `QuietSession`, because it comes straight from the loaded song and the session already holds that. The `&error` out-parameter stays last on the MusicXML call. The MOD case calls `save_module`, not a score exporter, so it is left alone. The GUI export now also takes drum marks; whether the command line needs an equivalent still needs a look. A test should check that a command-line export gives the same notes and drum staff as the existing module export tests.